The certificate-error capture in postJson is written inline. It records the SSL errors a reply reports so that a refused certificate can be named later. Move it into a small reusable helper that other request functions in this file could also call. postJson's behaviour must stay exactly the same.

Right now postJson makes a shared QList<QSslError> itself. It connects the reply's sslErrors signal to a lambda that stores the reported list, and it uses the reply as the connection context so the connection dies with the reply. The reply only says the handshake failed, so this stored list is the only way to name the certificate that was refused. Any other request function that wants the same detail would have to copy those lines. I'll move them into a function in the anonymous namespace that takes the QNetworkReply pointer, sets up the connection and returns the shared_ptr. postJson then holds the result as a const local.

The lambda captures the shared_ptr by value. The list therefore lives as long as both the reply and postJson's local, which matters because postJson reads it after co_await. The connection has to be made right after post() and before the await, or early signals could be missed. I keep that order. Other request paths probably need the same treatment, but I'll check them separately. A test should still show that an SSL failure reports the certificate errors that were received.